A few long statements in the demo test sources, and in one card's setup, run past the project's line-length limit. Examples are the `OpenFromDemoMenu` calls wrapped in `qobject_cast`, the `DemoValue(...).toString()` checks inside `EXPECT_EQ`, and one `requireFields` call. Running the formatter over these files changes them, which adds noise to unrelated changes and breaks any formatting check. These lines should be brought into the wrapped layout the formatter expects. No test, query or check should change in behaviour.

In the page-items test fixture, `SetUp` opens the "Элементы презентации" browser with a single long line. It casts the result of `OpenFromDemoMenu` to `TfmSlots` on that same line. Two tests, the emptied-name one and the saved-description one, read `TemplateName` and `TemplateDesc` back from `vw_APP_PG_PagesTemplates` with `DemoValue`. They pass the connection, the query and `{id}` all on one over-long line before `.toString()`. The menu and admin tests, the metadata filter test and `TfmCont` have the same kind of over-long lines.

I am only rewrapping, following the column limit the formatter enforces. The `qobject_cast` argument drops to its own indented line. In the page-items tests, the `DemoValue` arguments go one per line, aligned under the opening parenthesis, with `.toString()` on its own continuation line. I am not renaming anything or adding helpers. A small helper for the "read one template field" query is tempting, but it would turn a pure formatting change into a behaviour change. I am not rewording any string either, because the query texts, the Russian captions and the screenshot name must stay exactly as they are. The edits change only whitespace and line breaks.

There is nothing new to test. What matters is that the suite still compiles, that every test passes unchanged, and that running the formatter over these files afterwards leaves them untouched.